The main window's toolbar, send, preview and program-border code still reaches the current screen and program through free-standing global accessors from the current-project header, plus a small local wrapper for the current program. The other main-window files are being moved onto the window's own project model, so this file is the odd one out. Its selection reads and writes should go through that model, so that one object owns the current screen and program. Otherwise the selection state is split across two paths. Behaviour must not change: sending, previews, relay buttons and borders should act exactly as they do today.

This file serves the toolbar handler, deleteSelected, sendCommand, the preview start and stop paths, TimerHB_Timer and DrawProgramBorder. Today each of them gets at the current selection through globals: CurScreenRecord(), curScreen(), setCurScreen() and CurProgramRecord(). The last is wrapped in a file-local helper, currentProgram(), inside the anonymous namespace. The sibling frmMain files, such as the content adder, the selection display and the editor openers, are switching to the model member: model.currentScreenRecord(), model.currentScreen(), model.setCurrentScreen(), model.currentProgram(), model.setCurrentProgram(), model.currentProgramRecord() and model.screen(n). Once they switch, this file would be the only one still going through the CurrentProject globals.

The fix is to swap every global access here for the matching model member, drop the currentProgram() wrapper and drop the CurrentProject include. I could keep currentProgram() as a thin forwarder to model.currentProgramRecord(), but it is file-local and one line long, and the other files call the model directly. Removing it keeps the code consistent and leaves no name that hides where the state lives. I prefer a straight one-to-one swap over any restructuring, because the goal is to move the state without changing behaviour.

The spots that need care are in sendCommand. It saves the current screen at entry as a qint16 and restores it twice: once after StopPreviewForSend and once after the loop that calls deliver() per screen. I need to check that model.currentScreen() returns something that fits qint16 without a narrowing warning, and that model.setCurrentScreen() takes it. The sibling code now passes model::ScreenOfKey() without the old qint16 cast, which suggests the setter takes a plain int or a compatible type; that is worth confirming. The ROM check formats the current screen number into message 622 through QString::number. That should still produce the same text, as long as the returned type is an integer and not something QString::number would format differently.

On pointer semantics, the old currentProgram() could return null, and every caller here null-checks it (r && r->PHB == 1, if (!r) return). I must confirm that model.currentProgramRecord() keeps that contract and returns nullptr when the current program slot is out of range, not an out-of-range reference. deleteSelected stores &model.currentScreenRecord() in a ScreenRecord pointer and then iterates screen->Programs. That relies on the model returning a stable reference into its screen table, not a temporary copy. The same goes for the Type == 3 and CurType checks in the relay branch.

Beyond this file, every other user of CurScreenRecord, CurProgramRecord, curScreen and setCurScreen should be checked. If none remain after the sibling files move over, the globals in CurrentProject can probably go. That cleanup belongs in a separate step, and I should not assume it is safe without searching the project. frmMain must already own a model member, which the siblings show.

For tests, I want to pin down that sendCommand leaves the current screen where it found it after both sending to a single screen and looping over all screens. I also want to check that the ROM-overflow message still carries the right screen number. The border widgets should show only when the current program's PHB is 1, and DrawProgramBorder should hide them when there is no current program. TimerHB_Timer should return early with no program selected. The relay buttons should open the Gp2 relay path only for a type-3 screen whose CurType is in Gp2CardTypes.